The sources no longer match the project's formatting rules, and it shows up across several files. Access specifiers sit flush against the left margin instead of being indented. Long statements run past the column limit. Short function bodies and switch cases are crammed onto one line, and trailing comments are padded unevenly. The safe-write test file is one of the offenders. The code should read as if the formatter had just been run over it, so that later diffs show only real changes and any check for formatting passes again. Behaviour must not change at all.

The safe-write tests work correctly but are laid out inconsistently. In SafeWrite, the protected keyword starts at column zero. A few lines run past the limit the rest of the project keeps to: the loop that writes the three modules a, b and c, the Load call over the three files, and the declaration of the vector returned by RemoveLeftoverTempFiles. The other files being reformatted have the same kind of drift, including unindented public and private, single-line bodies for IsLetter and the pthread_sigmask destructor, and case labels with their return on the same line. This all points to a formatter configuration that was never applied across the tree, not to one file going astray.

I will run the formatter rather than fix lines by hand. Access specifiers get a two-space indent. Overlong statements break after the assignment or inside the call. The EXPECT_EQ around posix_spawn has its first argument repacked so that the whole spawn call fits on one line and the expected 0 stands alone. Hand edits would drift again, and reading each rule from existing code only copies the inconsistency. The same pass will also join a few lines back together where they now fit, such as the ReportFailedModules declaration, and will realign the reserved-word tables into columns.

The edge cases are the places where whitespace could carry meaning. String literals must stay intact, so the ".bas" suffix and the "/.a.bas.qvaddin-" search text have to come through unchanged. Macro arguments must not be split in a way that changes their expansion. The EXPECT_EQ call only has its line breaks between tokens moved, and the ASSERT_EQ and SCOPED_TRACE calls are left as they are, which is harmless. The lists of write steps and the expected counts, 3u, 5u and 2u, are left alone. The reserved-word arrays keep the same entries in the same order, so their declared sizes of 91 and 14 still hold.

The existing tests are the check here, and no new test is needed. The safe-write suite, including the killed-writer cleanup case, should build and pass exactly as before. A second run of the formatter should produce no changes, which shows the tree has settled.